layout::Stair is gaining another field, and every place that builds a stair still lists only rise, run and angle. The command-line slope parsing (--rise/--run or --angle) and the test fixtures should keep building cleanly and leave the new field at its empty default.

Today readSlope builds a layout::Stair by aggregate initialization with three values. For --rise it passes the rise and run text and std::nullopt for the angle. For --angle it passes two empty QStrings and the parsed degrees. Once the struct has a fourth member, these initializers still compile, because C++ value-initializes trailing members that are left out. But they probably trip a missing-field-initializer warning, which may be fatal under a warnings-as-errors build. They also hide the fact that this caller makes no choice about the new field.

I will write an explicit {} as the fourth element at both sites, and do the same in the test fixtures and the rendering tests that build stairs. A constructor or designated initializers would also work, but they would change the style every other site uses. The command line has no option for the new field yet, so leaving it empty is the honest default. The existing checks, such as rejecting --rise with --angle and non-finite degrees, stay as they are. A test should confirm that both slope forms still parse and give a Stair whose new field is empty.